For more than about 170 points, the few-runs probability in the residual runs test is only checked for being positive and small. Past the double factorial table, the binomial coefficients it relies on are slow and can be off by a couple of units in the last place. The values for up to 200 points should be accurate to near full double precision, and tests should hold them to exact results.

When n passes TableEnd, choose() hands the work to boost::math::binomial_coefficient. That goes through the beta function. For a small fit this costs about as much as the rest of the statistics, and it can miss the exact value by up to two ulps. The only test for this range calls fewRunsProbability(60, 100, 100) and checks that the result lies between 0 and 1e-4. A loose check like that would pass even with a wrong answer. I can't just widen the factorial table, because factorials overflow a double not far beyond 170. Instead, past the table I compute a running product over min(k, n-k) terms in long double, multiplying by (n - fewer + i) and then dividing by i. This keeps every step an exact binomial where possible, and I expect the error to stay within one ulp.

The test should compare against exact fractions worked out with Python's math.comb, using a relative tolerance of 1e-14 instead of an absolute one. One value is around 3e-9, so an absolute tolerance would mean nothing. The cases should include a balanced case at 60 and 95 runs, an unbalanced 120/70 case, and a very lopsided 171/29 case, so that both the near-symmetric path and the path through min(k, n-k) are exercised above the table.